Each rule of the match (sets in the match, when tie-breaks are played, the deciding set, the no-advantage point, who serves first) is currently described separately in several places: the Opzioni and Game menus, the handler that applies a menu choice, the saved options, and the codes written into match documents. Adding or adjusting a rule means editing all of them in step, and they can easily drift apart. I want a single description of each rule, with its choices, captions, stored text and document code, that all of these places read. Menus, saved settings and documents must behave exactly as they do now.

Today the rules code keeps only a bare array of the five deciding-set codes. `codeOf` indexes into it, and `decidingSetFromCode` loops over `kDecidingSets` comparing codes. Everything else about the rules lives in other places. `MainForm::chooseRule` switches on a `RuleMenu` value and a raw index, and it hard-codes 3 or 5 sets, the 0–2 tie-break range and the killer-point toggle. The options save step has its own switch that turns each rule into stored text. The window builds every rule item by hand. These places share no source of truth, so a new deciding-set variant, for example, has to be added to the code array, `kDecidingSets` and the menu separately.

My plan is to describe each rule as a constant row here. A row holds its key, how it appears in a document and in storage, its menu title and object name, its choices, getter and setter lambdas, the check to run against the played match, and a message for when the rule cannot be kept. The rows are exposed as a span. The alternative the code already suggests is to keep the `RuleMenu` switch and extend it. I am not doing that because it keeps the per-consumer duplication that causes the drift. Once the table exists, the menu builder, `chooseRule` and the save step can each walk the rows. The choice tables keep the existing stored forms so saved settings still load. Three sets stores "True" and five stores "False", which preserves the meaning of the `MatchInTreSet` key. Tie-break is stored as "0", "1" or "2", and the deciding-set codes are unchanged.

Several rules need care. Choosing a tie-break rule also sets the deciding set, and its check stays None, as the old chooser did. The killer point is a single check item: its "off" choice has no caption so no item is built for it, and choosing the item again while it is on must switch it off. The first-server items are captioned with player names in the window, so their captions here are what a screen reader reads. `codeOf` now indexes `kDecidingChoices` by the enum value, so the choice order must match the `DecidingSet` enum. Rows that set no check probably fall back to the row type's default, and I need to confirm that default is still the old SetsPlayed.

While I am here, `formatOf` gets explicit formats instead of an empty default. A played-out set is six games with no tie-break at 7. A normal tie-break is at six all to 7. The variants are 10 points at six all, 7 points at twelve all, and a match tie-break to 10. Sets outside the range 0 to `kMostSets` also return the played-out format. This depends on `SetFormat` gaining a games-to-win field, which has to change in the header and wherever it is read.

I am also adding a `conflictOf` hook that `chooseRule` consults. For now every combination of rules is allowed, so it returns nullopt. Other code has to follow: the window builds rule menus from the rows, `chooseRule` takes a key and a choice index, and saving iterates the rows. The window's menus probably need a rules check array indexed by row and choice, and the round-names array in the window moves to `kRounds`.

Tests should pin down the following. `codeOf` and `decidingSetFromCode` round-trip all five codes, and an unknown code gives nullopt. `formatOf` returns each deciding-set format, and out-of-range sets get the played-out format. `choiceOf` returns null for an absent value. Choosing the killer point twice leaves it off. An out-of-range choice index is ignored. The stored text for every row matches what was stored before.